Reading a language's XIB opens whatever sits at the path, unlike the program's other file reads, which now go through one shared reading rule. A directory, pipe or device there should be refused with the path and a reason, reported as a read failure.

Today `contentOfFile` builds a QFile on the language's absolute path and calls `open(QIODevice::ReadOnly)` directly. When that fails, it reports a TextFile `ReadFailed` error carrying `FilePathKey` and the QFile's `errorString()`. Nothing checks what kind of file is there, so a non-regular path can probably get past `open`. The XLIFF reader, the XLIFF document save and `TextFile::readBytes` all move to a shared InputFile entry point. A comment on a copy helper elsewhere says only a regular file is read through the program's reading door. This reader should follow the same rule instead of opening the path directly.

I use `InputFile::open` instead of `readAll` because the code after it, the entity guard and the handoff to the "ibtoolPath" tool, still works from the opened QFile. So the QFile is default-constructed and the helper opens it and fills `reason`. The error keeps its domain, code and keys, with `reason` as the failure text, so callers see the same shape as before. A test should point a language path at a missing file and at a directory, and check both give `ReadFailed` with the path and a non-empty reason.